The command tester's builders check their whole-number fields and send their test print only from inside the dialog code. The command-line "tester", "build", "convert" and "charset" commands therefore have to drive the dialogs as a user would, by typing, choosing and pressing buttons, just to get the same check messages and the same text sent. I want the whole-number check and the test-print send usable on their own, without a dialog. The command line and the dialogs should give exactly the same messages and send exactly the same text.

Today `exchangeInt` does the whole check itself. It returns early if the exchange has already failed, reads the field's text, and builds the range message by filling `%1` and `%2` of `kEnterIntegerBetween` with the bounds. It then parses with `ui::parseInteger`. When parsing fails it still reports the range message if the text is a run of digits with an optional sign and surrounding blanks, so an overlong number counts as out of range rather than "not a number". Otherwise it reports `kEnterInteger`. It rejects values below `lo` or above `hi` with the range message and only then assigns `value`. `TesterBuilder::writeTestPrint` just calls `ctx_.comm.WriteText`. None of this can be reached without a `DataExchange` or a builder object, which is why the command line drives dialogs.

My plan is to move the decision into a free function, `wholeNumberProblem(text, lo, hi, value)`, in the shared tester operations header. It returns an empty string on success and the message to show otherwise. `exchangeInt` then only reads the text and calls `dx.Fail` with a non-empty result. The `fill` and `signedDigits` helpers go along with it. `writeTestPrint` likewise forwards to a free `tester::writeTestPrint(comm, text)`. I am choosing free functions over reusing the dialog classes because the command line wants the result, not the widgets. The tester and communication dialogs are getting the same treatment for multi-send, read and file loading.

Edge cases I need to keep: blanks-only text and a lone sign both get "enter an integer". Overflowing digits get the range message. A value exactly at `lo` or `hi` is accepted. `value` must stay untouched on any failure. Tests should pin each of these messages by their text and check that `value` is unchanged after a rejection. The command-line commands still need a look so they call these functions and no longer build dialogs.